A screen reader on this program cannot tell where anything is on the screen: windows and menu entries expose no position or size. So it cannot highlight or magnify what it reads, or point at it. It also has no way to pick a menu entry the way the pointer would. Screen readers should be able to ask where a window, the menu bar strip, or any menu entry is, and get nothing while it is off screen. They should also be able to choose a menu entry.

Today a Note carries a window's text, role, the menu entries, path and marked levels, and an Alert's buttons with a press callback. Nothing says where anything is, and a menu bar offers no way to act on an entry. The accessibility objects implement only action and window, not component, so extents have nowhere to come from. Positions change as windows move and menus open, so a fixed Rect in the note would go stale. Instead I add a Rect type in root-window pixels. A WindowShown note gets a callable, Where, that returns an optional Rect. It is asked on the event thread when a screen reader wants to know, and it gives nothing while the thing is not on the screen. A closed menu's entries have no place at all.

For the menu bar, one callable by path covers the strip (an empty path) and every entry. A matching choose(path) takes the same path, numbered from 1, and posts the work to the program's loop. The backend then stores both on its Bar and reports extents through an AtkComponent. That component returns -1, -1 and a zero size when there is no place, and subtracts the top-level or parent origin for window- and parent-relative coordinates. Tests should compare the screen extents with the X geometry, check the window-relative offsets, and check that closed entries report width 0.